An anchored object placed in a page's bottom margin does not stay where the user put it. Cut text above it, so the object follows its paragraph up the page, then paste the text back: the object lands at the next page's text top instead of its old spot. Objects above a page's text already keep their offset. Any object whose whole extent lies on one page sheet, margins included, should keep its offset. Only one that runs past a page's lower edge, or starts between pages, should move on to the next page's text.

CDocBody::AnchoredTop computes t from the anchor y plus the offset, and b as t plus the height. It keeps t only in two cases. The first is when FitsOnPage(t, b) holds, meaning t lies inside some page's text frame and b is no lower than that page's rect bottom. The second is a special case for the top margin: GetPageRect(page).top <= t, t below the frame's top, and the page bottom >= b. A start in the bottom margin fits neither case, so it falls through to NextTextTop. That is the source of the jump in the cut-and-paste scenario.

The simplest consistent rule is that t sits on the page sheet PageReaching(t) finds, and b does not pass that sheet's bottom. Writing this one condition covers the text area, both margins and the top-margin case, so the FitsOnPage call becomes redundant. I could add a third bottom-margin branch, but that would keep three overlapping checks that say the same thing. FitsOnPage has no other purpose, so I am removing it from CDocBody, along with its declaration and its own test. Starts that fall between sheets, and spans that run past the lower edge, still go to NextTextTop, and the page < kMaxPages guard stays.

In AnObjectAboveItsPagesTextKeepsItsOffsetThere, 10400 stays false, and its comment should say why: the object runs past the first page's lower edge. I will add 9322, an object in the first page's bottom margin that lies wholly on that page, and expect it to keep its offset. The comments in the test and in AnchoredTop need rewording to match the new rule. Separately, the random undo-day test's checkpoint floor is being restated in terms of the checkpoint interval and the longest undo burst, which becomes a named constant.